Port line settings are held as loose strings plus a bare number for flow control. As a result, values such as a parity of "X" or a flow mode of 7 can sit in the settings unchecked. Settings should hold only valid line values. The text forms used by the store and the mode string should stay as they are, so saved settings and displayed text keep working.

Right now PortSettings keeps BaudRate, Parity, Bits and StopBits as QStrings and Flow as a qint16, where 0 means none, 1 Xon/Xoff and 2 hardware. Every user has to check these by hand. statusLine, for example, has to test whether Flow is between 0 and 2 and otherwise fall back to "flow %1". I'm moving the fields to a qint32 rate and Line enums for parity, data bits, stop bits and flow. I'm adding text/setText so the store, the dialog and the mode string can still use text, and setText can reject values that can't be held. Code like DispPort now has to format the rate with QString::number.

This keyboard-feedback test writes the settings directly. It now has to assign 9600 and enumerators such as Parity::Even, DataBits::Seven and Flow::XonXoff, not strings and the number 1. Its status-line expectation for COM1 should stay the same text, which shows the conversion keeps the displayed line settings and flow name unchanged.